The fake sensor line in our tests can only pretend to be a single sensor at one address. That leaves no way to test what happens when an address scan finds a second sensor on the same bus. In particular, we can't check that a sensor found again by a quiet search, with another sensor beside it, gets connected and that the operator sees exactly one "one sensor per bus" message. The fake needs to be able to put further sensors on its bus.

Right now the fake answers a request only when three things hold. The request's address byte (position 2) must equal the sensor's ucAddress. The line's baud rate must match the sensor's lBaudrate. The request must not be the lone status request that a sensor with bAnswersStatusAlone false ignores. Any other address gets silence, so a scan only ever finds one sensor. I'll add a vector of extra addresses to FakeSensor. It starts empty, so every existing test behaves as before.

Each extra sensor should answer only a status request (0x42) that belongs to an address scan, meaning one written together with others (requests.size() > 1). It should not answer an initialisation's lone request, and it should not answer any block reads, since the app is expected to refuse the bus rather than talk to the second sensor.

To keep this readable I'll hoist the baud and silence checks into an early continue, because they apply to the extras too. After that, the own-address case answers as before, and an else branch handles the extras, using std::count over the vector, which means including <algorithm>. For the reply I'll reuse Answer rather than duplicate the status framing. It gets an optional address parameter, with -1 meaning the sensor's own address, so the extra answers from its own address byte with otherwise the same status data. That is probably enough, because the caller only needs to see a second address respond.

A reconnect test should set extraAddresses to SENSOR_ADDRESS + 1 after losing the sensor and let the quiet search reconnect. It should then pin down four things: the watch ends, exactly one box appears, the box names the port, and the box starts with the one-sensor-per-bus text.